bestSplit is slow when there are many numbers or groups. For every candidate split it recomputes the expected board count of each group size, though the same sizes come up again and again. The search should return the same best split while spending far less time per split.

Right now bestSplit walks every way to write p.numbers as `groups` non-increasing sizes. At each complete split it sums expectedBoards(s, p.boardSize, p.k) over the sizes. The only thing that varies between those calls is s. boardSize and k are fixed for the whole search, and every size falls between 0 and p.numbers. The same handful of values therefore gets weighed again at every leaf. The number of partitions grows quickly, so repeated calls to expectedBoards are likely where the time goes.

I could memoize inside expectedBoards, but that touches other callers and needs cache keys over boardSize and k. The simpler fix is a local vector of p.numbers + 1 entries, filled once before the walk and indexed by s at each leaf. Size 0 has to be covered as well, since a trailing group can end up empty. p.numbers is probably non-negative, but that is worth confirming. A test should check that bestSplit returns the same sizes as before for several numbers/groups combinations.